The flicker on screens and the connector mark that steps through the document's connectors advance whenever the scene is drawn, not with the frame's elapsed time. Their pace therefore depends on how often the window draws, and drawing has to change editor state. Both should step with frame time, and the connector mark should rest while the texel view is on.

Right now the renderer calls advanceFlicker(f, f.lastElapsed) inside SceneRenderer::render. The connector mark is probably stepped from the connector-drawing code too, so it also moves once per draw. Because of that, render needs a mutable Editor. I want render and uploadScene to take a const Editor, so these clocks have to move out of drawing. frameMove already advances the blink clock with elapsedSeconds, so the flicker and the mark belong next to it. For the mark, I'll write advanceConnectorMark. It adds elapsed to f.connectorClock. Once the clock reaches 0.1 s it resets to zero and steps connectorIndex modulo the connector count, or sets it to 0 when there are no connectors. The mark is drawn only with the 3D view's overlays, so I'll skip it when view.texelView is set. Flicker keeps running in the texel view.

Whatever drawing code currently advances the mark still needs a look so it only reads the index. A test should use three connectors. After 0.04 s the flicker should be on with flickerCounter 1 while the index stays 0. Then 0.1 s steps should give 1, 2, 0. In the texel view, another step should leave the index where it was.